Designs cannot be saved. Ctrl+S does nothing, and replacing the design or closing the window drops unsaved work without a word. A crash or a kill signal loses everything since the last export.

I want Save Design (Ctrl+S) and Save Design As: FOLD when the design has paper, OBJ otherwise. Saved files should go into the recent files. Replacing the design or closing should ask "Save changes to the design?" with Save, Discard and Cancel. An unsaved design should be written to a recovery file now and then, and offered back at the next start. Resizing the window should share the space between the panes rather than give it all to the design view.

Today the frame has no notion of unsaved changes. Its command table labels kCmdSave as "Ctrl+S: nothing handles it". The header holds the opener, the read-in-progress flag and the last New Sheet choice, but no save path and no modified state. Open, New Sheet and closing just replace or drop the current design. The splitters give all of a resize to the design view, and the net view keeps its height.

The session already counts changes, so I'll base Modified() on that counter rather than keep a separate dirty flag that every edit path would have to set. MaybeSaveChanges() becomes the one gate that Open, New Sheet, recent files and the close event call. It returns true when the caller may go on: there is nothing to save, the user saved, or the user discarded. Cancel, or a failed save, stops the caller. SaveDesign(bool choosePath) serves both commands. With choosePath false it uses savePath_ when there is one and asks otherwise. The format follows the design: FOLD when there is paper, OBJ for a bare model. After a successful write the design counts as unchanged and goes into the recent files. shownModified_ keeps UpdateTitle from redrawing the title on every edit. Opening and recovering both need the same "read with progress, install, tell the views" steps, so I'll pull those into InstallModelFrom(). StartDocument() will reset the save path, the original name, the modified state and the recovery file for any design fresh from disk.

For recovery I'll own a CRecoveryWriter through unique_ptr, which is why the header needs <memory> and the recovery header. A QTimer set to 60 seconds, changeable through SetRecoveryInterval so tests need not wait, calls WriteRecovery(false). The design view's ShapeFixed signal calls it too, because a fixed shape is a natural checkpoint. recoveryChanges_ holds the change count at the last write, so nothing is written when no new changes have come in since. The wait flag exists for the signal path, where the write must be on disk before the process exits. CloseForSignal() sets closingForSignal_ so the close event skips the question, writes with wait, keeps the file and closes.

OfferRecovery() runs at start. It picks the newest recovery file whose owning program is no longer running, so two open instances don't take each other's files. Recover opens it as "<name> (recovered)" with unsaved changes and no save path, so Ctrl+S asks for a location instead of writing over the recovery file. Discard deletes the file. Escape leaves it for the next start. originalName_ is what gets recorded in the recovery file so the name can be restored. A normal save or a discard must call RemoveRecoveryFile(), and I still need to check that the writer cannot write the file again after that.

The same pass brings fold-angle and paper-strain status panes, Print Crease Pattern, Fit Model and Show Bends handlers, and ShareResize, which shares splitter resizes in proportion. The stretch factors then only split whatever rounding leaves. The PaneText comment has to list the two new pane ids.

Tests should pin down these cases. Modified() flips on an edit and clears after SaveDesign. MaybeSaveChanges returns true for Save and Discard and false for Cancel. Save with a known path does not ask. The choice between FOLD and OBJ follows whether there is paper. WriteRecovery(true) creates the file only when the change count has moved. The recovered title and the unsaved state come out right. Escape keeps the file. CloseForSignal closes without a dialog and leaves the file in place.